The deep scan finds orphaned directories only on FAT volumes. It reads each unwalked cluster and recovers the file entries of folders that no walk from the root reached. On exFAT volumes it looks for no such folders, so files whose parent folder is lost go unrecovered or lose their names. The deep scan should recover lost exFAT folders in the same way. It should take only entry sets whose checksum holds, and keep each file's name, size, start cluster, attributes and times.

Today ParseLostFolder walks 32-byte FAT slots and emits a TLostEntry that embeds the whole TDirEntry plus the slot offset. The deep scanner then reads the FAT-specific fields out of it later. exFAT has no TDirEntry: a file is a set made of a file entry, a stream entry and name entries, with its own timestamps. TLostEntry therefore has to become format-neutral. It will carry name, size, first cluster, attributes, created and modified file times, and the offset. The FAT path converts its DOS dates with DosDateTimeToFileTime, falling back to 0 when a date does not parse. The deleted flag is no longer carried, so the test that checked it should check the second entry's first cluster instead.

For exFAT I add ParseLostExFatFolder. It uses IsFileEntry and ParseEntrySet from the exFAT entries code. It does not stop at the first bad slot the way the FAT parser does. It slides one entry size at a time past anything that is not a file entry set or whose checksum fails, because a free cluster full of noise should not yield garbage. When a set is good it skips the whole set, using max(1, Entries) so that a zero count cannot stall the loop. Subfolders are left out, matching FAT, and an empty result gives nullopt.

The scanner chooses between the two parsers by volume kind. WalkedFolderCluster becomes a virtual call, and AddFound takes a TLostEntry. Tests should cover a valid set being found, a set with a bad checksum being skipped, a folder entry being ignored, and bytes with no sets returning nothing.